Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some arguments are wrapped differently from the configured style. The code should be brought back into line with the formatting rules. Behaviour must not change. This keeps reviews free of whitespace noise and keeps format checks clean.

In this test, the `prompter.expectPrefix(Kind::Error, QStringLiteral("Database query error.\r\n(SQL=\"SELECT azon, megnev, valtozat FROM szakasz"))` call is written with `Kind::Error` on the first line. The long literal is aligned under it on the second line. That layout is probably not what the formatter produces with the current column limit. The fix is to break right after the opening parenthesis and put both arguments on one indented continuation line. I'm doing this by reformatting the code, not by splitting the string literal. Splitting the literal would risk changing the expected prefix that `QuerySections` must report when the `szakasz` table has been dropped.

The same kind of reflow is needed elsewhere. That includes the `QueryProjects`/`QuerySections`/`QueryManholes`/`QueryConvertedChildren` helpers, the conditional in `ShowRefusal`, the `CopyManhole`/`CopyProject` inserts, and other test assertions. No test needs to change in meaning. The existing tests should still pass unchanged. The only other check is that a format-check run over these files reports nothing.